zenda talks to people in a mix of two languages. The help and most of its own messages are English, while the device's and the line's messages, some questions and some refusals are Russian. The initialize question even switches language mid-sentence ("PC time … Это правильное время? Initialize the device…"), and a stop by signal is reported in Russian. Every text a person reads should be in one language, the user's: Russian when their locale is Russian, English otherwise. That covers the help, questions, refusals, notes and the engine's messages. Scripts and exit statuses must behave exactly as before.

Today the header carries plain `std::string` texts for its messages and questions. `Fail`, `Ask` and `Consent` take `std::string`. `ERefused` is built from `std::string`. `EStopped` hard-codes a Russian sentence with the signal number. The command table `kCommands` holds each command's `summary` and `args` as `const char*` in a `constexpr` array. `main` builds the help from `QCommandLineParser` itself, using `setApplicationDescription(Description())`, `addHelpOption`, `addVersionOption` and per-command descriptions stitched from that table. None of this can be translated. lupdate does not collect literals in a constexpr table. The parser's own help and version wording is not ours to translate. Russian and English texts are simply mixed in the sources. The Russian texts are the same kind as the engine's.

My plan is to write zenda's own texts in English and route them through a translation context. A tiny struct `Z` with `Q_DECLARE_TR_FUNCTIONS(zenda)` gives `Z::tr("...")` without making anything a QObject, and lupdate finds those calls. The Russian then lives in `i18n/zenda_ru.ts`. `LoadLanguage()` installs the translator for the user's locale: LANG/LC_MESSAGES, and on Windows the UI language. `main` must call it right after the application name and version are set and before any parsing or message, since every `Z::tr` depends on it. Nothing may call `tr` during static initialisation. That is another reason the command table shrinks to names only, kept just for ordering and the "known command" check. `Russian()` is there for code that must branch on the language rather than look up a string.

The engine's messages are a separate problem. They come out in Russian, and the engine is not mine to rewrite. Often they are also composed, for example a channel prefix plus a reason, or several clauses. So `Human()` first looks up the whole text, and when that fails it translates each piece between ": ", "; " and similar separators. It has a `QString` and a `std::string` overload because both kinds reach it. This is why the Russian literals in `Init`'s range checks stay Russian and are wrapped in `Human`, and why the init notes go through it too. They match engine texts the translation already carries. I expect a text with no translation to come back unchanged. English users would then still see Russian for unknown pieces, which is acceptable but worth checking.

The help has to be produced by the program. The parser keeps only the option definitions, and the text comes from my own functions. `GlobalOptions()` and `CommandOptions(command)` return lists, so the same options feed both the parser (via `addOptions`) and the printed help. `--help` and `--version` are now part of the global list. `Usage`, `HelpText` and `HelpAll` write the text with `Z::tr`. The unknown-command path prints `HelpText({})` to stderr unless `--json` is set.

The other changes follow the new types. `ERefused` gains a `QString` constructor. `Fail`, `Ask` and `Consent` take `QString`, and their callers (the channel-spec parser, `Init`, `main` and probably the other commands) switch to `Z::tr(...).arg(...)`. Direct `fprintf` calls must send UTF-8 through `%s`. I still need to look at whether JSON output should carry translated text or stay stable for scripts.

Tests should pin down several things. With an English locale the help, the refusals such as "channel 1: unknown 'x'" and the init question are English throughout. With a Russian locale they are Russian. `Human` translates a composed engine message part by part and leaves an unknown one as it is. The help lists commands in the `kCommands` order. Exit statuses do not change between languages.